Satellite reflections of modulated structures are wrongly dropped as systematically absent. The space-group extinction test treats every operation that fixes the main index (h, k, l) as able to extinguish it. It ignores that some of these operations send the wave vector q to -q. Satellites must be judged only by operations that also keep q, so that generated reflection lists and satellite coincidences are correct.

Today SPGEXT takes only (h, k, l) and the symmetry. For each operation it applies the rotation. If the result equals h, or equals -h when CENTRO is 2 (a half list), it checks whether h.t is an integer. For a satellite of order m, an operation that fixes h but sends q to -q maps the satellite onto one of order -m. That is a different reflection, so its translation cannot extinguish anything. The test has no knowledge of q, so it rejects such satellites.

I give SPGEXT an optional q pointer that defaults to nullptr, so callers without q keep the old behaviour. When q is present, I rotate q with the same matrix. The "same" case then also needs q R = q, and the "minus" case needs q R = -q, both to a 1e-5 tolerance. Both callers, sweep and SATCOI, pass q only for nonzero order (m or j). Main reflections stay unchanged. Tests should include a satellite that is now kept, a main reflection that is still extinct, and the half-list case.